The colour constants in the controls-window class have trailing comments padded out to one wide hand-picked column. That column does not match how the rest of the codebase is laid out after automatic formatting. Other files, such as the tests and the information dialog, also have long lines and hand-aligned comments. The code should match the project's automatic formatting so that formatting runs leave it unchanged and reviews show only real edits.

Right now each of the Color constants in EdicionDeTeclas (kReposo, kElegido, kPulsado, kBlanco, kGrisTecla, kAsignada, kTeclaPulsada) has a trailing comment pushed to a shared column by extra spaces. The formatter does not keep that alignment. It aligns trailing comments within each run of consecutive commented lines, one space past the longest statement. The uncommented kDeshabilitada line splits the block in two, so the first five comments line up after kGrisTecla and the last two after kTeclaPulsada. Doing this by hand would just drift again. The better choice is to accept the formatter's output, even though the two groups no longer share one column. Values and names stay exactly the same, so behaviour cannot change.

The same pass touches other files. Test comments close up to one space past the longest statement in each run before "//". Over-long QCOMPARE/QVERIFY calls and the frmInformacion Etiqueta and BotonEtiqueta calls wrap, and the constructor's flag continuation is re-indented. No new test is needed. Running the formatter again should produce no further changes, and the existing tests should still pass unchanged.